The main window's menus offer no way to start or end a fantasy draft, and no way to finish the college draft by letting the computer make every remaining pick. Users need both commands reachable from the menus, and by name, so a draft can be run and closed out without leaving the main window.

The command-id enum covers the college draft's list (40085) and free agents, but it has no id for the fantasy-draft tool or for ending the college draft. Without ids, neither the command table, the menu label table nor the dispatcher can route them. I am giving them 40088 and 40089. The comment records that main_menu.h names the first one CMD_FANTASY_DRAFT, just as it already does for the college draft list. Keeping the same numbers lets the menu code match items by id whichever name it uses.

The fantasy item's label flips while a draft is running. So lookup by name has to accept "End Fantasy Draft" as well as "Fantasy Draft". End Draft should be enabled only during the college draft. Resuming a saved game also has to pick up a draft that was in progress. Tests should check that both names resolve to 40088, that 40089 dispatches to the end-draft handler, and that End Draft is disabled when no college draft is under way.